The fuzz checks for the text-file codec and the hand-over files only test round trips for texts that the exact writer happens to accept. Any other text is skipped without a word. This means the quoting writer is never tested. A save that should succeed can fail unnoticed, and so can a save that should be refused. The check also never covers a refused save that leaves a half-written file, or one whose message does not name the file. Every save should be tested against a fixed rule that does not depend on the writer itself. That rule says which texts can be carried and which must be refused. The monster catalogue should be round-tripped too.

Today the harness decides whether to test a round trip by calling `plain`. That helper runs `TextFileWriter::exactText` on the text and reports whether `bytes` throws. So the writer is asked to judge itself. If the writer wrongly refuses a text, the text is simply skipped. The config checks in `fightCfg`, `graCfg`, `makehroCfg`, `sklepCfg` and `prefCfg` only save when every text is "plain", so a wrong refusal shows up nowhere. `heroFile` is worse: it treats any `DataError` from `heroFileBytes` as correct. The quoting path, `TextFileWriter::text`, is never exercised, and the monster catalogue is never written back at all.

I want an oracle that does not go through the writer. A text can be carried on a line of its own when it has no CR or LF and every character encodes in windows-1250. Checking the encoding with a stateless `QStringEncoder` and looking at `hasError` keeps this independent of the writer. Quoting adds one more limit. A text needs quotes if it has a comma or starts with a blank, a tab or a double quote. Such a text cannot hold a double quote anywhere. Exact writing is narrower still: the text must be carriable and need no quotes. I keep these as two predicates, `carriable` and `exactlyCarriable`, because the two writer paths accept different sets. I had thought of asking the reader instead, but that would just move the self-judging problem to the other side.

With an oracle in hand, every save can be tested in both directions. I'll put this in one helper, `roundTrip`, that the config checks share. It snapshots the file first, then runs the save. If the save is refused when every text is carriable, that is a fault. If it is refused when some text is not carriable, the message must name the file and the bytes on disk must match the snapshot. If the save succeeds with an uncarriable text, that is a fault too. If it succeeds with carriable texts, reading back must not throw and must compare equal. A `DataError` at that point is the writer's fault, not something the reader is entitled to do. `heroFile` gets the same treatment, but it uses `exactlyCarriable` on the five name fields, because that file is written exactly. There the refusal message must name `hero2.boh`.

In the codec checks, `textFile` now writes each text it reads both exactly and quoted, whichever of the two the predicates allow. The text goes between a number 7 and a following text that itself contains a comma and so needs quoting. That surrounding is meant to catch quoting that bleeds into the next field or swallows the line end. Reader refusals are caught and reported rather than left to escape. `textWriter` becomes a wrapper that runs `writeAndRead` once per mode and prefixes each problem with the mode, so a failure says which path broke.

For monsters, I build the catalogue with `writeMonster` after the count, but only when `MonsterCount` lies between 0 and capacity. Otherwise the loop would read past the array. I commit it to `monsters2.cfg` with `WorkDir::Keep::ForThisRun`, passing the name and picture of each monster to the oracle. I still need to check that `writeMonster` and `commit` are reachable from here and that `Monsters` compares with `==`.

Edge cases to keep in mind: an empty text, a leading tab, a quote in the middle of an unquoted text (which is allowed), half a surrogate pair (which fails encoding), and a refused save on a file that did not exist before. For that last one the snapshot is empty and the file must exist and be empty, since a file that cannot be opened counts as changed.